When many machines query the presence server at once, every query past a fixed number of answers under way is simply refused and never answered. A machine that reads its answer very slowly also holds its place for the full reply time of every message, so one sluggish or hostile machine can delay everyone else. Stopping the server leaves deliveries running to their end. I want every query answered eventually, in order of arrival. Slow machines should give way to prompt ones and get a short time limit for the rest of their answer. On shutdown, answers should end after the message in flight, and queries that were never answered should be logged.

Today `Answers` takes a plain capacity number and its start callback hands over a `Done` to be called once. `enqueue` answers `Yes`, `AlreadyUnderWay`, `Full` or `Stopped`, and the server builds it with `maxAnswersUnderWay` of 256. Anything past that is dropped. `ListDelivery` takes a sender name and a `QStringList` of texts and encodes them itself. That is why a sender field the wire cannot carry shows up as a delivery failure. Its `Timeouts` hold only a connect time and a per-message reply time. A machine that keeps each message waiting just under the reply time holds a slot for the whole list.

The fix is to make waiting the normal case instead of refusal. `Answers` keeps a queue behind the answers that run side by side, and `enqueue` reports `Started` or `Waiting`. A destination that is already waiting counts as `AlreadyUnderWay`, just like one that is running, so a repeating machine still gets one answer. The start callback needs to report more than completion. It reports an event, either stalled or done, so `Answers` learns when a delivery has gone slow. When an answer stalls, it gives up its running place: the next waiting query starts, and `underWay()` can exceed the running limit. When that machine queries again, its query waits behind later queries from prompt machines. It becomes prompt again once it takes an answer without stalling. I prefer this to a hard cap or a per-machine ban. Nobody is refused outright, and a single slow machine cannot take the running places from prompt ones.

On the delivery side, `Timeouts` gains two more values: how long one message may wait before the machine counts as stalling, and a total budget for the rest of the answer after that. The server would use 1s and 4s alongside the existing 5s and 10s. When the budget runs out, the delivery ends with the same "10060:Connection timed out" text as a reply timeout, and `stalled` is emitted exactly once. Encoding moves out of `ListDelivery`. It receives ready-made messages, with an encoded sender field and encoded text fields, which can be shared between deliveries while the list stays the same. As a result, the unsendable-sender case no longer belongs to delivery, so that data row goes away. `delivered()` tells how many messages arrived.

Stopping needs two pieces. `Answers::stop()` returns the destinations that were still waiting, so the server can log each as not answered. Each running delivery gets `stopAfterCurrentMessage`. It lets the message already on its way arrive, then finishes with "the server is stopping". The idle signal must still wait for every running answer.

Edge cases I need to handle: a stall reported for an answer that then finishes must not free its place twice. The fake uses `value` for a stall and `take` for a finish. `stop()` with nothing waiting returns an empty list and still reports idle. A stop that arrives between messages must not send another one.

The tests should pin down the following. Queries past the running limit start strictly in arrival order as places free up, and `waiting()` drains to zero. Repeats are deduplicated both while running and while waiting. The stall ordering holds, including the return to prompt status. A silent peer under stallSoon times out once with nothing delivered. A prompt peer never stalls. Stopping on the first received message leaves exactly one delivered. The existing tests move to the new constructor through a small helper that builds `AnswerMessages` with `wire::encodeField`.